With --json, the recovery commands say too little for a script to act on. Running -N alone does not produce a document that names the chip found in recovery mode and its fingerprint words. A recovery (-U -t RECOVER) result does not say which chip was programmed, what its fingerprint was, which build was written, or what actually proved that the module took it. A failed recovery needs the same treatment. Its result should carry the refusal text and state plainly that nothing proved the recovery. Automation driving i.MX modules over USB needs this to tell a real recovery from a guessed one.

The i.MX end-to-end tests only look at the updater's text today. They run -N and -U -t RECOVER over the lab's HID device and check what appears on stdout and stderr. One test covers a module that comes back running another build. It looks for the "came back running build 2200, not the transferred build 2300" line on stderr and checks that "now runs" never reaches stdout. None of these tests use --json, so nothing pins what a script would get from a recovery. That document is what I am about to give real content.

The cause lies in how the updater's recovery entry points report. Get_Fingerprint and Recover_Firmware return a bool. ImxRecovery::Program likewise returns only whether it worked. So the JSON writer has nothing to say about the chip family, the words read, the build written, or how success was judged. I plan to have the recovery path return structured outcomes for both the fingerprint and the recovery. ImxRecovery::Program will fill in a ModuleOutcome with how the module came back. The JSON layer then only serialises what it is handed and never re-derives anything from display text. Scraping the human messages into JSON would be fragile, and it would drift the first time a message is reworded.

The point that matters most is how the recovery was verified. The LPC path can read its flash back, so its results can say "flash_read_back". The i.MX path writes through the boot ROM's loader and cannot read back. Its only proof is the module rejoining under its serial and answering with the expected build, so it reports "module_return". When that check fails, the result must say "none", even though the transfer itself went through. build_written must still be the build the file names, 2300 in the mismatch case, because that is what went over the wire. The error text in the result should match the stderr line exactly, minus its trailing newline.

Some edge cases need care. The fingerprint words must appear in the order the line shows them, and any reordering would quietly change the meaning. The model reported after recovery comes from the module's own answer ("Holvex"), not from the bird file's info block, because what matters is the module as it came back. After -N the loader must still be reset, so the test waits for the lab ROM to return to Idle before it starts the recovery.

Other places have to change along with this. The mismatch test switches to --json, so stdout becomes the JSON document. The "now runs" check therefore has to move to stderr, where the human text probably goes in that mode. Both test files need the shared ResultDocument helper, which parses the output and takes the exit code into account. The LPC recovery tests gain a matching case, including a silent port that must report chip "unknown" with read false.

The new i.MX test should pin these points. The -N document has command "fingerprint" and exactly the fields chip "imx", read true and the four words. A successful recovery yields exactly one result, with serial 0000B1C0, model "Holvex", build_after kNewBuild and version_after "2.2.0". Its recovery object has exactly chip, fingerprint, build_written and verified_by "module_return", compared as a whole so that no extra or missing field slips through. The mismatch test pins exit code 1, the error text, build_written 2300 and verified_by "none".